When a received body holds a very large table, the reader is slow to show it. Tables are laid out whole rather than in steps. A table big enough to need the vertical scroll bar is first laid out at the full pane width. Then the bar appears, narrows the pane, and the whole table is laid out again. Such a body should be laid out once, at the width the pane keeps. Bodies without large tables, and any body that follows, should still get the scroll bar only as needed.

Today `showBounded` ends by calling `document()->setPageSize(page)` every time. The scroll bar policy stays as needed. For ordinary text this is cheap, because layout runs in steps. A table, though, is laid out in one go. Once the document grows taller than the viewport, the bar appears, the viewport narrows, and the page width changes. The whole table is then laid out a second time. The cost lies in that second full layout, and for large tables it is a real one.

I don't want to predict the document height before layout, because that means doing the very work I am trying to avoid. Instead I decide up front. I walk the root frame's child frames, keep only the `QTextTable`s, and add up their character spans. A nested table is counted inside its parent's span. Past a threshold of 64 * 1024 characters, the bar is set to always on, so the first layout already happens at the narrow width. I only touch the policy when it is as needed, or when I set it myself for the previous body, so a policy chosen elsewhere is left alone. A member flag remembers that I forced it, so the next small body drops back to as needed.

Changing the policy makes the viewport resize, and that probably already gives the document the new page width. Setting `page` over it afterwards would restart layout at the wrong width. So I only set the page size when the document has none yet. The header needs the flag and the constructor must initialise it. A test should show a large table, record every page width at which table blocks get laid out, and expect exactly one width, equal to the viewport's. It should then load a small table and check that the policy is back to as needed and the bar is hidden.